Listing a card's contents reopens the card by its path, and so does everything after it. If the card is swapped or pulled in between, the drain can list, copy or clear a different card than the one it checked. The listing should read through a handle the drain already holds on the card's root, so every step works on the same card.

Right now `inventory(root)` calls `walkTree(root, ...)`, and that opens the directory by path again. The drain engine is moving to one held descriptor on the card root, opened once, with an identity taken from it and then reused for listing, copying and clearing. So I need an `inventory` overload that takes that descriptor, backed by a `walkTree(rootFd, root, visit)`. `walkFolder` takes ownership of the descriptor it walks, probably closing it when done, so I give it a duplicate made with `F_DUPFD_CLOEXEC` and the caller's descriptor stays open. A failed duplicate maps to `sourceUnavailable`, like a failed open.

The catch is that a duplicate shares the directory reading position with the original. If the held descriptor has been read before, the walk would start partway through, so I rewind the duplicate with `lseek` to the start. The path-only `inventory` stays for existing callers. It opens the root itself, owns it through a `UniqueFd`, and delegates to the new overload. Tests should check that listing twice through the same held descriptor gives the full result both times.